On Linux a run can only find the first matching window, bring a window forward, or close it. It cannot say which window system and window manager it is talking to, list the windows it can see, pick the matching window the user has left longest, or minimize one. These are wanted for diagnosis and for cycling through a program's windows.

Today the WindowSystem table holds only findWindow, foregroundWindow, activate and close. The X11 side walks topLevelWindows, topmost first, and stops at the first window whose WM_CLASS instance or class name, and whose title, match. When a lookup goes wrong, nobody can see which display or window manager was used, or which windows were looked at. So I am adding describe, findLeastRecent, listWindows and minimize as table entries, next to the existing ones. Putting them in the table rather than calling x11 directly keeps the desktop free to pick one system per run. It also means every other system behind this header must fill the new slots; I still need to check the others. Where a system has no stacking order, the least-recent window is defined as the one after the front window in its list, wrapping around.

On X11 I am splitting hasClass and hasTitle into classNames and titleOf, so listWindows can report those values as well as match on them. findLeastRecent walks the same list in reverse. minimize sends WM_CHANGE_STATE with IconicState to the root, as ICCCM describes. The window may refuse that, and so may a compositor, so the header comment says so. describe covers two cases: no EWMH manager, and a manager whose check window has no name. Tests should pin down several things. With several matches, findLeastRecent returns the lowest window. Null arguments match any window. listWindows keeps the order findWindow uses and marks the front window.